When the daemon starts after a previous run died and left agent records behind, it cleans those records up only after it has first registered with the server. During that window the agent commands have no handler yet, so a launch the server sends right after registration is silently dropped. Cleanup is slow, since each record means a walk over /proc and some git runs. Launches sent immediately after registration must be handled even when stale records exist. The registration must still report no live agents, and every leftover record must still end up processed.

Today, at startup, the daemon registers with DaemonConnect and then processes leftover agent records from a dead run. Only after that does it install the handlers for agent commands. Each record costs a /proc walk and git invocations, so ten of them can take seconds. A launch the server sends in that gap has nowhere to go and is lost. The server treats registration as the signal that agent hosting is ready, so anything it sends right after has to be accepted.

The fix I want is to make agent commands handled from the moment of registration, or to finish the record work before registering. The ordering in the startup path still needs a look to decide which. Handling commands first while cleanup runs raises a concurrency question. A new launch must not be confused with an old record, and the cleanup must not touch the new agent's worktree. Old records use names like agent-00000000000000 through agent-00000000000009 under the repo's worktrees, which keeps them apart from a fresh launch. Doing the cleanup before registering would hold back registration for seconds, which is probably worse.

The regression test seeds ten records, each with its own worktree directory, starts the world, and launches "early" at once. It then polls up to 30s for AgentUnregistered on it. It also pins down three more things. There is exactly one DaemonConnect. Its arguments contain "live_agent_ids":[], so dead-run agents are never reported as live. The records directory ends up empty, so every record was acted on.